The student distance functions (the currency matrix and the whole-unit matrix built from the item–concept bit table) are only checked against their definition indirectly, through a full run. Their own unit test compares a reused buffer with a fresh one on one fixed table, so a result that is wrong in the same way both times still passes. The kernels can also run at several instruction levels, and only the level the test machine picks is exercised. I want these functions checked directly against the definition, on many random tables and answer sets, at every kernel level, with reused buffers.

Today this file has two tests. One checks when a table becomes a bit table and when whole units fit under their limit. The other, ReusedBuffersEqualFreshOnes, builds one patterned table for 40 and 150 items over 9 concepts and one fixed answer vector. It calls studentDistanceInto and studentUnitsInto into a fresh buffer and into a buffer pre-filled with 77, then asserts the two agree and that fresh(4, 4) is zero. The comment at the top says correctness is left to the run. Nothing in the file ties the values to what a distance is meant to be.

That gap matters more now that the kernels come in levels. A vector path that miscounts at a word boundary or mishandles an empty tail word would pass the fresh-versus-reused check, because both calls share the bug. A full run only reaches whichever level the machine selects. I want each call compared with an independent reference at every level, and I want the reused-buffer concern folded into that same comparison.

For the reference I'll use test::definedDistances, which computes the matrix from the table and a per-item correctness predicate. It lives in a shared test header so other tests can use it too, and it needs to be in place alongside this file. I'll wrap the calls in test::atEachKernelLevel from kernel_levels.h, the same helper the link-flag counting test now uses. I'm not keeping the fresh-versus-reused pair. Once the reused buffer is compared with the definition, the fresh call adds nothing.

The inputs should reach the edges without hand-picked cases. A seeded mt19937 drives 150 trials. Each draws items below 150 and concepts below 24, so zero items, zero concepts, a single word and several 64-bit words with a partial last one all turn up. Density runs from 3 to 32 percent, so some concepts have no items. Each table gets five answer vectors with a right-answer share from 0 to 100 percent, covering all-wrong and all-right. I build the answers as 64-bit words to match the layout studentDistanceInto reads, and the predicate given to the reference reads the same bits. makeItemConceptBits has to succeed because every cell is 0 or 1, and I assert that.

Buffer reuse needs care. One DistanceMatrix and one WholeDistanceMatrix live across all trials, as in a run, and their shapes change between calls. Before each call I fill them with s + 3, so the stale value differs from one answer set to the next and is never zero. Any cell the functions fail to overwrite, diagonal included, then differs from the expected zero or distance. The currency result is compared as a whole matrix. The units result is compared cell by cell through Currency::fromInt, which ties the whole-unit path to the same definition. With items below 150, I expect studentUnitsInto to stay under kWholeDistanceLimit, so asserting that it returns true is fair. The limit test, which sits just below the cap, stays as it is.

Failure messages should carry the item and concept counts, and the cell for units, so a break can be located. ASSERT inside the lambda only leaves the lambda, so the first mismatch ends that level's check rather than flooding the output. The seed is fixed, so a failure reproduces.